The compiler is about to compile any function called from a single place in line at its call, so that function leaves no code of its own. Several tests are about real calls: sibling frames overlapping, frame and FNSIZE directives in the assembly for a once-called `add`, deep call chains. Once inlining is on, these tests stop testing what they were written for. They need a way to keep such functions as real calls, so they go on checking call frames and call depth.

Right now `SiblingFramesOverlapAndTheCallersSurvive` builds its program and hands it straight to `c_compile_and_run`. The `-S` test reads `main.as` and expects `FNSIZE _add,2,1` and an `FNCONF` line. Both depend on `add`, `sib1`, `sib2` and friends staying separate functions. Every one of them is called from one place, so under inline-once they would disappear into their callers. The frame-overlap check would then prove nothing, and the FNSIZE line would be missing. The test harness's `c_compile` is going to put `KESTREL_INLINE_ONCE=0` in the driver's environment whenever `c_program::calls_kept` is set. So in this file I only need to build the `c_program` into a local, set `calls_kept = true`, and pass it on.

I prefer this to changing the test programs, for example calling each function twice to get around inlining. That would change the values being worked out and the expected assembly. Using the flag keeps the source and the expected numbers as they are, and it states the intent openly. The comment next to the `-S` case says why `add` stays a function. A separate test elsewhere checks the inlining itself, so the two behaviours stay apart. The other tests in this file that rely on real calls probably need the same look.